Sessions played with bets on the layout always go to the portable sampling loop, even for the counter systems that already have a faster AVX2 twin for the even chance. Many common bets (a dozen, a column, a straight number, a corner, tiers, a pair of dozens) behave just like an even chance: every pocket either wins one fixed net or loses one fixed net. These should run on the AVX2 twin too, with exactly the same figures and marked balances as the portable loop. Bets that can settle any other way should stay on the portable loop.

Today `AvxTwinPlays` turns down any play that has `play.bets` set. Every session with layout bets therefore goes through `SampleBetSessions`, the portable path. The vector twin is limited to the plain even chance. It plays counter systems other than triangular, and only when `play.rules.PlaysPlainSystem()` holds. Nothing about the vector loop really needs the even chance, though. It needs each spin to be a win or a loss by a fixed amount, and a bit per rank telling which it is. A lot of bets fit that shape, so those sessions take the slow path for no real reason.

To decide which bets qualify, I plan to ask the bets themselves through `HalfNet` and `Imprisons`. I won't special-case bet names. A pocket qualifies when it doesn't imprison and its half net is nonzero and even, so the net is whole. Every positive half net must also be equal to every other positive one, and the same goes for the negatives. That gives one won amount and one lost amount per unit of stake. Checking both signs this way catches the awkward cases. Red under la partage gives back half the stake on zero, which is a third net. Under en prison the bet imprisons. Red plus 17 has four distinct nets. Voisins has 0-2-3 covered twice, so 0 nets more than 2. A pair of dozens comes out +1 or -2, and tiers comes out +12 or -6, and both are fine.

`AvxTwinPlays` has no draw to work from. So I'll run the check over every pocket code, 0 to 38, which no wheel changes. This check becomes `BetsWinOrLose`. A second function, `WinOrLoseOf`, runs the same test over the draw's pockets by rank. It returns the won and lost nets, `bets.Units()` as chips, and a `uint64_t` mask of winning ranks. The mask holds the 39 ranks of triple zero. I'll have both go through one helper that takes a pocket-mapping function, so the rule can't drift between the two. I'm using a bit per rank plus two nets, and not a per-rank net table like `RankNets` already builds. The vector loop already tells wins by a bit per rank for the even chance, and two scalars broadcast cheaply.

Several other places need work. The AVX2 loop itself has to take the won and lost amounts and the chip count, not assume ±1, and I still need to look at how it builds its win mask from the draw. The header comment describing which plays go where must also be updated, to say that such bets join the even chance on the AVX2 twin.

A real edge is overflow. The lanes hold 32 bits. With a single number over thousands of spins, martingale and fibonacci stakes climb past that in some lanes. Those lanes already fall back to the portable replay, and that fallback has to stay right when stakes are scaled by larger nets. Marked balances at band spins also have to match, since they are written along a separate route.

The test should skip when the processor lacks AVX2. It should take a spread of qualifying cases: a dozen, a single number, a corner times three on double zero, a column on triple zero under en prison, a dozen pair, tiers, and 000. For each counter system the twin accepts, it compares AVX2 against portable figures over 3000 spins, with and without band marks. It should also count the plays it actually ran, 7 cases times 5 systems, so that a wrongly refused play doesn't let the test pass quietly. It must also pin down the refusals: red and odd under la partage and en prison, red plus 17, and voisins. Plain red must still be accepted.